Windows-style names given to the program, such as printer ports, report files and paths from settings, can today end up outside the folder that stands for drive C:. A name starting with a slash or backslash is taken from the real system root, and ".." can climb above the drive root. Every mapped name should stay under that root, the way Windows resolves names against the current drive. A file the operator picks in a save dialog should still be written exactly where the dialog showed.

At present Mapeia turns backslashes into slashes and then picks a base. A drive-letter path starts from Raiz(). A relative one starts from Programa(). A path that starts with "/" starts from the real "/", so "\etc\x" or "/etc/x" names a real system file. When it walks the components, ".." always takes QFileInfo(atual).path(), so enough of them climb past the root. Both break the promise that a Windows name lands inside the drive-C: folder.

I will compute the root once. For a rooted path, I first clean it and check whether it already lies inside the root: either it equals the root, or it starts with the root followed by a slash. The trailing slash matters so that a sibling folder whose name merely begins with the root's name does not count. If it is inside, I keep the remainder after the root. Otherwise I take the whole path from the root, so "/etc/x" becomes root/etc/x. Either way the base is the root, and ".." stops when atual equals the root. That comparison probably relies on Raiz() returning a clean path, which I still need to check.

This change would also pull a save-dialog result such as a file in the home folder under the root, which is wrong, because the operator saw where the file was going. So I am adding a separate helper for names picked in a dialog: a path that starts with "/" and has no backslash is only cleaned, and anything else goes through Mapeia. TFormVisao::BitBtn2Click has to use it. Other dialog callers still need a look.

Tests should check that "c:\.." maps to the root, that "\x" and "/etc/x" land under the root, that a path already inside the root is unchanged, and that a sibling with a longer name is not treated as inside. They should also check that a dialog path is kept as given.